The helper that builds deeply nested sheet XML exists only inside one structure test, so neither the benchmark nor the unattended-run tests can craft such sheets. The unattended-run tests also cannot take the real example workbook, change its sheet XML and repackage it. Both abilities should live in the shared workbook test helpers. Then the benchmark can time how fast deep nests are refused, and the run tests can check which reader refusals are logged and kept.

Right now a local `nest` function in the structure test builds the deep-nesting sheets. It fills a vector of names with 'a' and uses a fixed linear-congruential seed to turn about one in `every` of them into 'b', so the nest deflates only as well as the crafter wants. It then joins an opening string and a closing string. I am moving this into the shared header as `NestedElements` with the same seed and the same choice of names, so the files come out byte for byte as they do now. Instead of building two strings and concatenating them, I fill a single buffer reserved at seven bytes per level (three for the opening tag, four for the closing one). With 14 million levels that avoids building and joining two large temporaries. I also keep `every == 0` meaning all 'a', which guards against a modulo by zero. The structure test switches to the shared helper.

The header can already write a package from a map of parts but cannot read one. `ReadXlsxParts` walks the zip with QuaZip and returns the bytes of each entry it can open, keyed by its name. It returns an empty map if the file will not open. That is enough for the unattended test to edit `xl/worksheets/sheet1.xml` and write the package again with `WriteXlsx`. Tests should pin that the deep files are still refused with "nested more than 64 deep" and that a rewritten workbook round-trips through these helpers.